The diagnosis screens cannot be driven properly from the keypad. On the processor selection, the record list, the record details and the diagnostic events page, Up, Down and Escape should move the focus through each screen's controls, wrap at both ends, and show the focused control with the matching border style. A tab or header button that is already selected should keep its selected look. Escape should jump to the header row, and on the details page it should return to the list. Operators without a touch screen rely on this.

Key handling in the window goes through Key_Pressed_Function, which reads the Keyboard_Down_Pressed, Keyboard_UP_Pressed and Keyboard_ESC_Pressed flags and acts on the current screen using key_press_count as the focus position. The diagnosis pages already open and show their content: the list, the highlighted row, the details tabs and the event page. What they probably lack is a per-screen walk that knows which widget sits at each position and how the positions wrap. I'll give each of the four screens its own member: navigateDiagnosisProcessors, navigateDiagnosisRecords, navigateDiagnosisDetails and navigateDiagnosticEvents. They go in their own source file and are declared beside the other diagnosis helpers in the window header. Folding all four into the main key function would make it much harder to read.

Each screen is a ring of positions. On the processor page, Up with nothing focused wraps to the OK button, b_menudiag_ok, at position 22. Down from there wraps back to r_flg1 at position 1. On the record list, Up from Details wraps to diag_bottom at position 5. Escape leaves the content for the header, landing on home at position 6, and Down from there reaches the page's own header button, menu, at position 7. The details page runs from the Symptom tab at 0 through Cause at 1 up to diag_detailsback at 3. On the event page, the arrows wrap so that Up lands on b_ddsdown_btm at position 3, and Escape goes to home at 4. In the header ring, a further Escape must leave the focus where it is, and Up from home wraps to maintenance at position 8.

Styles matter as much as positions. Buttons normally get Key_submenu_border_Style or Key_menu_border_Style, and processor radios get Menu_Processor_Radio_Style_Border. Details tabs get Key_menutab_border_Style, but the tab that is already selected must show Key_menutab_select_border_Style. It should not lose its selected look when the focus passes over it. Likewise, the header button for the page you are on, menu on the records page and diagnostic_process on the events page, gets key_menu_border_select_Style. Getting this wrong is easy when unfocusing simply restores a plain style, so the code that leaves a position has to know which control is the current one.

Escape on the details page is different: it goes back to the list instead of into the header. It has to show Gdiagnostics, hide Gdiag_details, and set screen_id back to diagnosis1_menudiag_ok_enum. It also resets key_press_select_key and Table_updown_DDS to 0 and clears Keyboard_ESC_Pressed, so the next pass through the key function does not act on the same key again. Leaving any of these stale would likely carry a list scroll or a tab selection into the next visit.

The test file needs the style constants, so it includes default_var.h, where they probably live. A data-driven test opens one of the four screens by clicking, just as the existing tests do. It then replays a short string of D, U and E keys by setting the flags and calling Key_Pressed_Function. At the end it checks key_press_count and the style sheet of the widget expected to have focus.

The rows should pin down wrapping in both directions, entry into the header, a second Escape that keeps the focus in place, and the selected-look cases for tabs and header buttons. A separate test covers Escape on the details page, checking visibility, screen_id and each reset.